The game resolves its working folder once at start-up and keeps it only as a path string. From then on it reaches the folder by that path. If the folder is moved or renamed during a run, pictures and scores end up in the wrong place. The elapsed time also comes from wall-clock timestamps, so a clock change skews the recorded time. The game should keep using the folder it opened at start-up for the whole run, and it should measure time taken in a way that clock adjustments cannot upset.

Today startUp takes a QString gamedir with a trailing separator and stores it in GameState. Callers test gamedir.isEmpty() to mean "no folder" and build file paths from it. Because the path string is the only link to the folder, renaming the folder mid-run breaks everything. Time is tracked only through starttime, a QDateTime from the clock service, which jumps when the system clock changes. I will pass a safefile::Folder, opened once through Folder::working(), and move it into state.folder. The no-folder case becomes !folder.isOpen(), and the startup message takes its text from folder.problem(). Because the header's declaration now takes a safefile::Folder, it includes platform/SafeFile.h.

Timing keeps the wall-clock starttime and adds startSteadyMs, set from clock.steadyMs() in both stampStartUp and newGame. Several callers change with this: the PictureCache and assets::extractAll signatures, the score store, the list lock, and the code that computes elapsed time. The tests should pin down that newGame stores the steady value it is given and still resets clicks, sound and cards, and that startUp accepts a default, unopened Folder.